The main window's video list (ListView1) shows nothing yet. Nothing holds the ordered input videos or their per-video batch status. Users need to add videos and see each one's full path and outcome ("OK", "Failed" or "Error") in two columns, "Video File" and "Status". Adding the same path twice should be ignored. Removing or clearing rows must keep the remaining order, so the batch processes videos in the order the user sees.

At present ListView1 is a QTreeView with row selection, a context menu and a 16-pixel icon size, but it has no model. That leaves nowhere for the rows, their order or their status to live. I am giving it a QAbstractTableModel with two columns, file and status. Each row is a plain struct holding the path and a status string. A table model fits better than a QStandardItemModel because the batch reads rows by position and writes status by row index. It also re-reads the count before each video, so count(), path(row) and setStatus(row, ...) must be cheap and direct. Duplicate detection is by exact path text: letter case and separators count, and the file itself is not checked. I keep a QSet of paths beside the list so that Ekle avoids a linear scan. That set has to stay in step with every removal and with clear().

removeRowsAt takes positions in any order and may contain duplicates. It should sort and deduplicate them and remove from the highest down, so the other rows keep their order and the indices stay valid. The window then adds the model, makes the file column stretch and gives the status column a fixed width. Tests should pin down rejection of an exact duplicate, acceptance of a path that differs only in case, removal with unsorted and repeated indices, the set staying consistent after removal (a removed path can be re-added), and clearStatuses leaving the paths alone.